The Thai normalizer uses more memory than it needs on very long input. While it runs its stages, it holds several full-size copies of the text at once, and at the end it copies the trimmed result yet again. Peak memory on long texts should stay close to one working copy plus the one being built.

Today `normalize` nests every stage in a single expression. That keeps each stage's temporary output alive until the whole full-expression ends, so intermediates from `before_formula_numbers`, `formula_numbers` and `after_formula_numbers` can all be live at once. At the end, `drop_unreadable` builds a new `std::string` from the `string_view` that `trim_white_space` returns, which is one more full copy of a long result. I split the chain into statements and move `text` into `after_formula_numbers`, so each input dies before the next stage builds its output. For the trim I call the new `core::detail::trimmed`, which erases both ends of the string in place instead of copying.

I'm not changing what the stages compute, only the lifetimes and copies, so output has to stay byte-identical. Tests should check that the result matches the old behaviour. They should cover input that is all white space, which must give an empty result, and text with leading or trailing white space.